The locking rules in the delay-run utility's header are stated only in comments such as "guarded by stateMu_", so nothing checks them. A read or write of mainTask_, serialQueue_, isRunning_, needRunNext_ or callbacks_ made without the right lock would compile silently. The guarded fields should be declared so that the compiler's thread-safety analysis flags unlocked access, the same way the other converted classes in the codebase are.

Today the class holds three std::mutex members, taskMu_, queueMu_ and stateMu_. Each guards its fields only by convention, written in a trailing comment, and the implementation takes these locks with std::lock_guard. Clang's thread-safety analysis cannot see either of those, so a careless accessor added later would go unnoticed. The project has a kx::Mutex wrapper in platform/Mutex.h and a matching kx::MutexLock scoped lock, and other classes are moving to them. I'll switch the three mutex members to kx::Mutex, mark each field with GUARDED_BY(...) in place of its comment, and drop the <mutex> include. The mutable qualifiers on taskMu_ and queueMu_ stay, because the const getters mainTask() and serialQueue() still lock them.

Once the fields are annotated, every lock site in the .cc file has to use kx::MutexLock, or the analysis will reject them. That covers request, windowEnd, the getters and setters, and the file-local Covered struct, whose fields also gain GUARDED_BY(mu). One odd spot is runTask. It fills shared->completions before the struct is shared with anything, and even so that write needs a lock, taken only to satisfy the analysis. Behaviour should not change. A test should still pin down that callbacks queued while a run is in progress are each called exactly once, and the build should pass with -Wthread-safety turned on.